Rotating an 8-bit grey bitmap on the fast route gives the wrong fill when the background colour is not a grey. It also spends far more work than needed: the image is widened to three channels, turned, and one channel is copied back out. Grey rotation on the fast route should match the reference bytes for any background colour. It should not make a three-times-larger temporary copy of the image or run extra conversion passes over every pixel.

In Rotate, when fastRoute is set, the source is not empty, byteMoves is false, angle is non-zero and both map.Source and map.Result are LayoutG8, the code takes a detour. It uses ConvertLayout to turn the grey into an RGB8 copy, rotates that copy on the fast route, and then TakeGreen builds a new G8 bitmap from the green byte of each pixel. TakeGreen carries over the brush and file pixel format and swaps the result into target. The comment justifies this by saying grey on an opaque grey background sums exactly like each RGB channel. The condition never checks the background, though. With a coloured background the turned RGB image fills uncovered areas with unequal channels, and the grey output ends up holding only the background's green component, not whatever the grey reference path would write.

I could add a background check to the condition, but that keeps a path whose only merit is reusing the RGB fast code, at the cost of an extra full-size copy and two additional passes. I think the simpler fix is to drop the detour entirely. G8 on the fast route then falls through to the general rotation, probably AreaExactTurn with fastRoute, the same as other layouts. TakeGreen has no other purpose, so it goes too, and so does the LayoutConvert.h include, since ConvertLayout was its only use here. I still need to confirm nothing else in the file relies on that header. The preceding conversion branch, which calls ConvertPixels and then FillRowTable, stays as it is.

Tests should rotate G8 images on the fast route at several non-zero angles and compare them byte for byte with the reference route. They should cover a grey background and a non-grey one, and include off-centre rotation centres. The zero-angle and empty-image cases should behave as before.